A bad catalog archive can currently damage the working catalog. If an archive fails partway, the CSV folder may already be partly replaced, or left mixed with new files. Today only the case of an entry that would write outside the folder is handled, and even then nothing promises the old catalog and its stored csv.zip are untouched. A damaged archive, or one holding a huge entry, must also raise and leave the previous catalog, its archive and the data folder exactly as they were. Separately, a service reply larger than a configurable limit should fail with a clear error rather than being read.

Right now the catalog test checks only one failure: an archive with a "../escape.csv" entry raises, and no escape.csv appears in the data folder. It does not check what happens to the CSV folder that the earlier good archive produced. It also sets no limits on how much a single entry may unpack to, and none on how large a reply body may be. An unpack that writes entry by entry straight into the live folder would already have written an early entry, such as New.csv, by the time a later entry fails.

I want unpacking to finish and be verified before anything replaces the current catalog. Checking only the entry names up front is not enough, because a damaged entry or one that is too large only shows up while it is being read. So the outcome the test pins down is this: after any bad archive, New.csv does not exist, Lighting.csv still holds its old contents, csv.zip is byte-for-byte the earlier archive, and the data folder holds no directory besides CSV. That last check catches a staging folder left behind after a failure.

The test covers three bad inputs. For the damaged archive I flip one byte of the stored data in a stored zip, so the entry names and sizes still look valid and only the checksum can catch it. For the size limit I set maxUnpackedBytes to 64 through the connection's new settings and add a 65-byte entry after a small one. This probes the exact bound and also confirms the small entry does not survive. All three cases run in one loop with identical postconditions, since the rule is the same for each.

The reply limit gets its own test. With maxReplyBytes at 16, a longer JSON array reply must make GetValueListTypes return false with the error "Exception: The reply is larger than 16 bytes" and leave types.data empty. The limits belong on the connection and are set with SetSettings, so every request picks them up. The unpacking code probably needs to read the limit from that connection too, which still needs a look.